A few statements in the file-limits tests and in the error-reason text are wrapped in ways that don't match what the project's formatter produces. Reformat them to the formatter's output so formatting checks pass and future edits don't drag along unrelated whitespace churn.

In the test helper `Describe`, the directory branch puts `return` on the same line as the `S_ISDIR` check and then pushes the `std::distance` arguments far to the right. In the writer table of `WritersRefuseTargetsThatAreNoRegularFile`, the "OpenForWriting" entry opens its lambda on the same line as the name. Elsewhere, `ReasonText` splits its `ProgramText` call over two lines even though it fits on one. None of this changes behaviour. It is just layout that differs from what the formatter emits.

I'll move the directory `return` onto its own indented line under the `if`. I'll also start the lambda on a fresh line after the "OpenForWriting" string, unlike the `AppendToFile` entry, and join the `ReasonText` call onto one line. Reformatting by hand any other way would just be undone by the next formatter run. Nothing about the tests' logic or the strings they compare changes, so no new test is needed. The existing tests only have to keep passing.